A window can only show a single mouse pointer across its whole area. On every pointer move, the default MouseMove calls ShowMousePointer() with no argument, so a window never learns where the pointer is when it picks a shape. Windows that want another shape over part of their surface (a resize edge, a text area, one half of a split view) have no clean place to do that. A window should be able to choose the pointer for each point inside it, and windows that don't care should keep behaving exactly as they do now.

Today VK_WINDOW::MouseMove ignores the point it receives and returns ShowMousePointer(), which shows the window's set pointer when it has one. The point is dropped before anything could use it. A subclass could override MouseMove itself, but then it takes over the whole handler and its "handled" result only to get a coordinate. A hook whose only job is to show the pointer for a point fits the problem better.

I'll add a virtual overload, ShowMousePointer(const VK_POINT&). By default it forwards to the existing no-argument ShowMousePointer(), so the pointer, the return value and the "handled when it has one" result all stay as they are. MouseMove will call the new overload with its point. I'm keeping the old virtual so that existing overrides of it still take effect through the forwarding. The point is in window pixels, the same coordinates MouseMove gets. The header comments for WM_MOUSEMOVE and MouseMove need to say that the default now goes through ShowMousePointer(point).

Adding a virtual changes the vtable layout. The class test VirtualOperationsInTheirOrder lists the slots in order, so it needs the new overload right after the old one and before SystemCreate. Because the name is now overloaded, taking &VK_WINDOW::ShowMousePointer is ambiguous, so each entry needs a static_cast to pick its signature. Anything else that takes that member's address will probably need the same fix. That is worth checking.

The new test uses a subclass that records every point and sets pointer 102 over the left half and 114 over the right half, then calls the base overload. I create it at 10,10 with size 60x40, then move to desktop 15,20 and to 65,20. The test should check the pointer's hotspot each time: yHotspot 31 for 102, xHotspot 1 for 114. It should also check that the recorded points are window-relative, (5,10) and (55,10), which proves the translation into window coordinates and that the hook runs on every move.